The job verb refuses disc sources: naming a drive as SOURCE (for example drive:0) just reports that disc jobs need the capture session. Users want to run a job straight from a CD drive, chosen by slot or by its device. The usage line should say how.

Today ParseOptions always wants exactly two positionals. NamesADrive counts --drive, a "drive:" prefix, or a block or character device as a disc source, and such a job is turned away with "disc jobs need the capture session". The test pins that refusal with drive:0. To make disc jobs real, I let --drive N stand in for SOURCE, so only TARGET is then positional. I parse drive:N into the same options.drive slot and reject a bad or negative number as a usage error. I also replace NamesADrive with DriveOfSource, which yields a DriveSpec. Any existing path that is not a directory counts as a drive, so a simulated drive's image matches too, not only device nodes. The run then probably goes through the new JobDiscSource.

The usage text changes to "SOURCE|--drive N TARGET" in both the verb table and kUsage, so the test's first case must expect the new prefix. The drive:0 refusal case goes away because that source is now accepted. Worth pinning down in tests: --drive with two positionals, and a malformed drive:x, both give exit 2 with usage.